When the drawing is stamped onto many pages of an existing PDF, each distinct page size gets its own rendered drawing document. Each one embeds its fonts again. The output grows with every page size it holds. I want the drawings for every size to share one font embedding so the saved files stay small.

Right now `sheetFor` keys a cache by page size, rounded to thousandths of a point. On a cache miss it builds a fresh `PDFRendererContext`, draws one page, parses those bytes as their own document and copies that page's form XObject into the target. Each miss is a separate Qt-written PDF, so each one carries its own embedded font subset. A document with many page sizes ends up with many copies of the same font data. The fix is to render every missing size as one page each of a single context, calling `beginPage(size)` for each. The renderer then writes the fonts once and each page becomes a form XObject.

I'm adding an overload of `apply` that takes all the pages at once and keep the single-page `apply`. I'm splitting out `keyFor`, `makeSheets`, and `place`. Inside `makeSheets` I have to deduplicate sizes by key, both against the cache and within the batch. I also check that the sheet-page count matches. A test should cover a mixed-size document and check that the font appears only once and that every page has its overlay.